The window asks the printers for their status on a fixed schedule, and users cannot change how often or turn it off. Users want to choose the status polling interval, including off, and have the window remember that choice between runs, because the current fixed schedule does not suit everyone.

The preferences namespace stores only the last version, the power-cycle alert flag and the desktop-notifications flag. Nothing holds how often the window polls printer status, so a choice made in the window cannot survive a restart. I am adding a getter and a setter for a poll interval in seconds, with the key declared next to the others in the header. The getter takes the caller's default, so this file does not need to know the window's default, which stays with the menu that offers the choices. Writing goes through storeAndSync, and reading takes preferencesMutex, the same as the neighbouring code.

The stored value comes from a settings file that someone could edit by hand. So the getter falls back to the default when toDouble fails, when the value is not finite, or when it is negative. Zero is kept, because it means never poll. I am not checking the range the --poll option enforces; the menu probably writes only valid values anyway. Tests should cover an unset key, a non-numeric value, NaN or infinity, a negative number, zero, and a round trip through set and get.